When connecting to a COM port fails, the connect handler in the dialog handles it in two separate places, through a small helper that nothing else uses. A port that fails to open is not closed afterwards, while one whose worker fails to start is. Any failed connect should end the same way: port closed, the usual "open failed" message shown, and the port list and its refresh left as they were before the press.

Today OnClickedConnectCom parses the port number and calls m_serial.OpenPort. If that fails, it calls ReportOpenFailed and returns without closing the port. If the open succeeds but StartSerialWorker fails, it calls m_serial.ClosePort first and then ReportOpenFailed. ReportOpenFailed only sets g_messageText to TEXT_OPEN_COM_FAILED and calls ShowMessageDialog. So the same failure has two slightly different exits, and a helper exists only to share two lines. I'll join both conditions with a short-circuit OR so the worker starts only after a successful open. One branch then closes the port and shows the message inline. The comment about the port list staying untouched moves next to that branch, and the helper and its declaration in the dialog header go away.

The new edge case is ClosePort being called on a port that never opened. It has to be harmless there, and I still need to check that in CSerialPort. The success path keeps setting IDC_CONNECT_COM to TEXT_DISCONNECT as before. A test should check that a failed open shows the message, leaves the button text unchanged, and still lets a later connect succeed.